On the score print dialog, when both the class box and the X box hold text that is not a whole number, one click on OK should bring up the "请输入一个整数。" warning only once. The user made one mistake-laden click and should get one clear message, not a pile of boxes.

CScorePrintDlg takes a class and an X value. The X control's ID, IDC_X, belongs to CScoreListDlg, so that field is probably shared with the base dialog. On OK, each field is most likely checked on its own and can raise its own "请输入一个整数。" box. With both fields bad, one click then probably shows the same warning twice. I still need to trace the OnOK path to confirm where each check runs. My intent is that validation stops at the first refused field, so one click yields at most one message, and the user fixes fields one at a time.

For the test I use exam 4, set the range box to index 2 so both fields are in play, and type "x" into the class box and "y" into X. After clicking OK, the recorded box texts must be exactly that one warning, nothing more.